The program tells two cars of the same configuration apart by their production data (serial, batch, week, year). A simulated car, though, always reports its configuration's values, so two simulated cars of one configuration look identical. A scenario file should be able to give a car its own production data through a `[PRODUCTION]` section, while the rest of that block stays the configuration's.

Today a scenario sets a car's base, control socket, ID and timeline. The production block is whatever the configuration carries: a default `SimEcu` reports `01000100070B00000000080000000000` in its "production" area. To get a second car that differs only in serial or batch, I would have to copy a whole configuration, which is heavy and lets the copies drift apart. So I will let the scenario override just those fields. A `[PRODUCTION]` section holds four integers, which go into `Scenario::production`, and `SimEcu` writes them over the configuration's block. Serial and batch are two bytes each, low byte first, followed by one byte for week and one for year. The other bytes stay as the configuration has them. The "nv:msg5" area has to report the same bytes as "production", so both must read from the one overlaid block.

Parsing must reject anything that cannot fit or makes no sense. That means a count other than four, a value above a 16-bit field (70000), week 54, year 100, negative numbers, and non-numbers. Each rejection must make `parseScenario` return false. The test checks the parsed vector, the encoded area for 2417 31 38 10, that "nv:msg5" matches "production", that the default is unchanged, and that every bad line is rejected.